The CLI can only read or write one controller at a time through the ports, read, write or automatic commands. Provisioning many units means running it by hand once per device. We want a batch mode that runs a plan across several units, optionally in parallel and with retries, and reports the results.

Today the command enum has ports, read, write and automatic, and cli_options holds only single-device fields such as key, security and endpoint. I am adding a batch command. Its settings go into their own batch_options struct inside cli_options rather than being spread over the top level, because they only mean something for batch: the plan, an optional key_file, jobs (0 meaning all units at once), retries (default 1, applied to a unit that timed out or lost its port), and watch with count (0 meaning run until Ctrl+C). The report outputs are optional JUnit and CSV paths.

Retries need to know whether a unit got far enough to matter. The session therefore now exposes port_opened() and settings_handed(), and send_settings finishes a handed-over frame even after Ctrl+C, so that a controller never receives half a frame. The argument parser, plan reader and the batch runner itself still have to be written. Tests should pin the defaults, the zero meanings of jobs and count, and that retries are not applied once the settings frame has been handed over.